The pre-formulation checks pop up message boxes themselves. They also parse the quantity text and decide what the quantity box should show and whether it takes focus. That ties the validation to widgets and modal dialogs. It cannot be exercised without a UI, and the view has no say in how or when problems are presented. The checks should do the same things in the same order with the same wording and severity. Instead of showing anything, they should hand back what went wrong to the caller. The caller should get a number rather than box text. The workspace fields should carry clearer names.

Today `validate` receives the raw quantity text and the two selector states. It parses the text with `numtext::toNumber` and rounds it half-even. It then checks that the rounded value is above zero and no more than 1000, that nutrients and ingredients exist, and that ingredients are not dry while nutrients are wet. After that it runs `checkNutrients` and `checkIngredientSums`. Every failure calls `msg::msgBox` directly, some with `msg::Critical` and `kCancelled`. The `Validation` result also carries `cantidadText`, reformatted to "0.00" once valid, and `focusCantidad`. So the validator is also deciding what the text box displays. `checkRatioAndGroupLimits` likewise shows the first issue's `mensaje` in a box.

The root problem is that the domain check owns presentation. I want each failure recorded as a notice with the same text, severity and cancel flag, appended to a `workspace::Notices` the caller passes in. The caller then shows them when it chooses. Passing the collection by reference fits the existing bool-returning helpers, which stop at the first problem. I only replace the `msgBox` call with a `push_back`, so the early-return order is unchanged. I considered returning the notice inside `Validation`, but the helpers and `checkRatioAndGroupLimits` would then each need their own carrier. A shared sink is simpler and matches how the formulation result will collect notices from every stage.

The text parsing moves out. `validate` takes a `double`, and the "must be numeric" case becomes the caller's job. The caller checks the text before any work starts and focuses the box itself. The focus and text hints become two plain facts. `quantityRefused` is set when the rounded quantity is not positive or exceeds 1000. `quantityTaken` is set once `batchQuantity` is stored, which happens after the basis check passes. The view then formats `batchQuantity` as "0.00" itself, so the formatting no longer lives here. One subtlety I keep: the bases are written to the workspace before the dry/wet consistency check. The quantity is written only after it passes, exactly as before, so a run refused on bases leaves the old quantity in place. The `!(whole > 0)` form also stays, so NaN is still refused.

The fields `vSecaIng`, `vSecaNut` and `vCantidad` become `ingredientsDry`, `nutrientsDry` and `batchQuantity`. `blendOf` and anything else reading them must follow. The header loses `cantidadText` and `focusCantidad` and gains the two flags, and its comments must describe notices instead of messages. The formulation entry point becomes `formulate` and takes a request with `cantidad`, `secaIng` and `secaNut`. It passes `result.notices` into `validate` and `checkRatioAndGroupLimits`. The window calls `showNotices` after the run and refocuses the quantity when `quantityRefused` is set. Other callers of the old signatures still need a look.

Edge cases to preserve are the boundaries. A quantity of 1000 passes and anything that rounds above it fails. Zero and negatives fail. A nutrient with neither limit is skipped only when it appears in a ratio. The limits-too-close rule still applies only when the minimum is nonzero.

Tests should run `validate` without any UI and assert on the notices. For each failure there should be exactly one notice, with the expected text, severity and cancel flag, and `ok` false. `quantityRefused` should be true only for the quantity range failures. `quantityTaken` should be false when the bases conflict and true when a later nutrient or sum check fails. The workspace should hold the bases even on a basis conflict. A passing case should produce no notices and `ok` true. `checkRatioAndGroupLimits` should add one notice naming the first issue, even when it returns several.